Out gates, the model's observation points, share no common recording behaviour today. Each gate cannot be told when to start or stop recording, and the watch windows have no single way to read a gate's collected points. Every gate should carry a watch state and a start and stop time that can be read and set by the parameter names "WatchState", "StartTime" and "StopTime". It should record only while watching, and should expose its points as equally long X and Y sequences. Watch windows could then plot any gate the same way.

NAbstractOutGate is currently only a constructor on top of NObject. It answers no parameters, keeps no recording state, and has no data interface. Each concrete gate would have to invent its own. NAbstractSource already solves the same scheduling problem. It has StartTime and StopTime, an on/off flag, and a BeginStep that switches on when the current time equals StartTime and switches off when it equals a non-zero StopTime. I'll give out gates the same shape so the two behave alike. Calculate gates CollectData the way BeginStep gates a source step, and the parameter handlers report error 20 for unknown names, so subclasses can handle their own names first and pass the rest down.

The details need care. A StopTime of 0 means "never", so the stop check also requires t > 0. Switching the watch on clears the data and stamps StartTime with the current time. Setting a StartTime in the future switches watching off, and a StopTime earlier than the new start is reset to 0. CopyParameters sets the stop before the start, so that reset still applies on the copy. For storage I'll use a std::deque of doubles and hand out const iterators. A moving watch window drops points at the front, and a deque does that in O(1) where a vector would shift everything. Iterators also spare the watch windows from depending on the container itself.

The data methods are pure virtual, so every concrete out gate probably has to implement ClearData, GetDataSize, the X and Y begin/end pair, and CollectData. Any existing GetParameter or SetParameter overrides there need a look so they chain to this base. Tests should pin down several things. A gate switched off stays idle until the current time equals StartTime and then collects from cleared data. It stops exactly at a non-zero StopTime and never at 0. A future start switches it off. A stop before the start is cleared. A copy carries all three values. X and Y sizes always match.